The person editor, the patient filter and the set-up window each use their own drop-down for choosing from a reference list: a registry-specific lookup box in the first two and a separate city chooser in set-up. The grids elsewhere already use the shared data-aware lookup combo. Having three controls means three sets of behaviour and bugs. I want every one of these choosers (sex, region, district, town, street, work place, the filter lists, set-up's district and settlement) to be the shared combo. Object names, clearability and the cascade logic must stay as they are.

Right now the `lookup` helper in `PersonFields` builds a `registry::LookupBox`. It passes the opened source, the key field, the shown field and a clearable flag, and it binds to the person dataset only when a field name is given. The sex chooser is also a `LookupBox`, built from a fixed list of caption/value pairs. The neighbouring `combo` helper already builds a `forms::DbLookupCombo` with several columns, so one form holds two kinds of lookup control. The cascade is wired to `LookupBox::chosen` and reads `isChosen()` and `key()`.

To replace `LookupBox` I need the shared combo to do everything it did. First, it must take a fixed list of entries with no dataset behind them, for sex. Second, it must hold a clearable flag. Third, it must emit `chosen` and expose `isChosen()` and `key()`. Fourth, and easy to miss, it must move the source dataset to the chosen row. The lookup box evidently did that, and other displays rely on it: the town's kind next to the town, the department after the work place. So I turn that behaviour on explicitly for the single-column lookups and not for the multi-column `combo` ones, whose behaviour I leave alone. I would rather not make row-moving the default, because moving a shared list's cursor is a side effect that callers should ask for.

`DbLookupCombo::setLookup` takes grid columns, and each column needs a title. So `lookup` gains a title argument ("Область", "Район", "Населенный пункт", "Улица", "Место работы/учебы") and one column of width 240. The clearable choices stay as before: region, district and work place can be cleared; town and street cannot. Sex is explicitly not clearable. The object names OBLEDIT, RNEDIT, NASPEDIT, STREETEDIT, RABEDIT and SEXEDIT stay, because tests and scripted UI find controls by them. As before, the `lookup` results are not added to `m_controls`; only the edits and `combo` boxes are.

While I'm in here, I drop the file-local `s()` wrapper and write `QString::fromUtf8` inline. It saves almost nothing and hides what the conversion does. The filter file has the same helper, so it goes there too.

The same swap is needed elsewhere. In `TfmDfiltr` the lookup lambda gets a title and row-moving, and the sex combo takes entries (0 then 1) and cannot be cleared. The lists in that lambda are still opened inside a try that tolerates a `db::DbError`, and taVinf is never opened by it, so the combo has to accept a source that is not active. In `TfmSetup` the `CityChooser` becomes a combo with three columns. Their widths were counted in characters, so I convert them with the average character width. They are not clearable, and the chooser's title moves into the tooltip and accessible description. Its `chosen` signal carried the code, while the combo's does not, so the handlers read `key()` instead. Once nothing uses `LookupBox` and `CityChooser`, both can probably be deleted, but I should grep first.

Tests should pin down several things. Choosing a region or district still drives the cascade with the right code. Choosing a town moves quNasp to that row, so CITY_SOCR follows. Choosing a street writes STREET_ID into the person. Choosing a work place writes RAB_ID, and clearing it works. Sex writes 1 or 0 and offers no clear. In set-up, picking a settlement stores its code in taSetup. The registry test module now includes the combo header instead of the lookup box.